The CLI's process, summary and r90 commands stay quiet about station settings that could not be used and fell back to their defaults, so a mistyped or out-of-range value silently changes results. Processing should not run at all when a setting it depends on is out of range, and it should stop before any event is touched. An event that another run is already processing should be reported as such and should count as a problem. Summary and r90 should exit with status 1 when events had to be left out, so scripts can tell that the output is incomplete.

Today processCommand, summaryCommand and r90Command each call stationConfiguration(station) and trust whatever comes back. Keys that failed to parse fall back to their defaults without a word. summaryCommand and r90Command return 0 whenever nothing throws, even after the notifier has reported events it skipped. For each event, processCommand prints "no frames", "report written" or "no report". It has no way to say that the event was busy elsewhere, so that case gets mislabelled and does not count as a problem.

The configuration loader now takes a warnings stream and writes each defaulted key there as a "warning:" line. At every call site I pass err, so the warnings go to the same stderr the errors use. In processCommand I call requireProcessingSettings(config) once, inside the outer try and before the event loop. An out-of-range setting therefore stops the whole run with one message from the outer handler instead of failing the same way on every event. Checking inside the loop would spread that same error across every event. I probably need to confirm that requireProcessingSettings raises an exception the outer catch already handles. TProcessResult gets a busy flag. busy takes priority over ran in the printed status, and it sets problems, so the exit code shows the run was partial. For summary and r90 the exit status follows notifier.problemsShown() > 0. Any problem the notifier shows marks the output as incomplete, not only skipped events, which seems acceptable.

Tests should check several things. A bad key produces a warning line on err. An out-of-range processing setting stops process before any event output, with exit 1. A busy event prints "being processed elsewhere, not run" and exits 1. summary and r90 return 1 when the notifier reported something.